Hybrid search reads every stored summary and identifier vector twice: once when the vector cache checks its kept copies, and again when the rough cosine screen runs over them. That second pass over memory slows large searches. Hybrid search should give the same hits while walking the vectors only once.

Today hybrid_hits takes the query, the summary and identifier refs and n. It runs cosine_many_rough over both arrays itself, then screens with cosine_margin and computes exact cosines only for records that may reach the threshold. The caller in hybrid_search first gets the vectors through vector_cache().get_many, and that already touches each kept copy while checking it. The rough screen then streams everything through memory a second time. I want get_many to compute the rough cosine while the copy is hot, once the query is passed in. So hybrid_hits needs a second overload that takes ss and si already filled. The existing overload then just fills the two vectors and forwards to the new one, taking n from ss.size().

Moving the vectors in avoids a copy. Other callers and the screening logic stay as they are. The new overload must get rough values that match cosine_many_rough exactly. In the other file get_many uses cosine_many_rough_here for both cache hits and fallbacks, and I should still check that the two give the same results. A test should compare the results of both overloads on the same data, including n of zero.